Opening the caller's port uses a single in/out integer: callers pass the interrupt line in, and in the FOSSIL form get the driver's answer back in the same variable. Callers have to set up a scratch variable and then read it back. The interrupt line should be a plain input, and whether the FOSSIL driver answered should come back as the result of opening.

Today CallerLine::OpenPort takes `int& irqOrAnswer`. In the direct form SerialLine keeps it as the interrupt line. In the FOSSIL form it overwrites it with kFossilSignature, or with 0 when standard input or output is closed. So one variable means two things depending on `fossil`. Every caller, including tests, declares a throwaway int, many inspect it afterwards, and the direct form quietly leaves the caller's IRQ untouched. I'll make OpenPort return an int and take `irq` by value. It returns kFossilSignature when the FOSSIL form finds its descriptors, 0 when it does not. The direct form returns 0 as well, since it asks no driver. I prefer this to a separate out-parameter or an extra query method because the answer only makes sense right at open time.

The interface change has to ripple through several places. LineOver just forwards the return value. TelnetLayer must capture the answer, still offer its options, and then return it. MemoryLine returns the signature only for the FOSSIL form. The code that opens the caller's port compares the returned value to decide on kNoFossilDriver. Tests should pin down these results: the signature for FOSSIL with standard I/O open, including port 0; not the signature when stdin or stdout is closed, with the line left unopened; and 0 from the direct form.